The comments on repainting written rows are misleading. The test's description says "a rarer change" is repainted a second time, which suggests frequency rather than whether the change was foreseen. The comments should say plainly what happens, so readers do not misjudge the behaviour.

The test RepaintsOfAWrittenRowLeaveWhatAWholeRepaintDraws checks that a written row is repainted where its drawing changed in recent paints, with no dry run first. Its comment calls the case that gets a second repaint "a rarer change". What actually decides the second repaint is that the change falls outside the foreseen area, not how often it happens. A new state elsewhere in the row is the example. I am rewording it to "a change not foreseen", so it matches what the test exercises. The running timecodes repainting only themselves, and the screen matching a whole repaint, stay as described.

The related comments need the same care. In ListView::RedrawWritten, the comment should say the skipped dry run covers where a row mostly changes or is due to change, and the paint catches any other change. In DrawContext, the note on only should tell callers to set onlyBounds to its bounding box. The test's assertions stay as they are.